Today `--variant` and `--extra` take only numbers. Users have to look up raw values, and those values mean different things for each effect module. These options should also accept the module's own names for its choices. The module's defaults should apply when either option is left out. `zelkor info` should list each module's named choices with their numbers and mark the defaults, so people can find them without guessing.

Right now `RunRender` parses the arguments and, for a join, hands off to `RunJoin(modulesDir, r)`. Each path opens the effect on its own, with `OpenEffect` followed by `ApplySettingsOptions`. Parsing is finished before any module is open. That causes the problem: a name given to `--variant` can only be resolved against the module's own table, and the defaults live in `info.variantDefault` and `info.extraDefault`. So I keep the raw words in `RenderArgs` as `variantWord` and `extraWord`, with empty meaning the module's default. A new `SetHostWords` reads them into `choices` once the effect is open.

I could call `SetHostWords` inside both render paths. I would rather open the effect once in `RunRender`, which also removes the duplicated open/close handling in `RunJoin`, and pass the `HostedEffect` down. The no-FFmpeg stub of `RunJoin` gets the new signature too.

Parse errors still need the effect name before the module can open, so I only fail early when `r.effect` is empty or `OpenEffect` fails. Every other failure goes through a single `CloseEffect`. Tests should pin down four things: a name and a number resolve to the same choice, an unknown name fails, a missing option takes the module's default, and a join behaves the same way.